The smoothing of a stretch in CAngularTrace::SmoothStretch is hard to read. It tests `window == kSmoothingWindow` again and again, has an empty branch, and hides which paths return true and which fall through to the general smoother. I want it restructured so that the fast paths and the return value are obvious, with exactly the same behaviour and results. A few nearby declarations and a test loop are also wrapped inconsistently with the formatter's column limit, and should be reflowed to match. This is a readability and consistency cleanup only.

Right now SmoothStretch runs four conditions in a row, and each repeats the window check. First, with the default window and a `narrow` buffer, it tries the ten-bit smoother in its narrow-writing form and returns true if that succeeds. Second, with the default window and no `narrow`, it tries the plain ten-bit form and returns false if that succeeds. Third, it tries SmoothSmallPositions and leaves an empty block when that works. After that comes an `else if` that runs SmoothPositions dividing by kSmoothingWindow, and a final `else` that runs the generic SmoothPositions dividing by `window`. The result is correct, but a reader has to work out that these conditions are mutually exclusive, and that a failed narrow attempt falls through to the small and general smoothers.

I plan to turn it into one early exit for a non-default window: run the generic smoother and return false. After that, everything assumes `kSmoothingWindow`. The ten-bit attempt becomes a single call, with the template form picked by whether `narrow` is null. When that call succeeds, the function returns `narrow != nullptr`, which covers both old early returns in one place. When it fails, SmoothSmallPositions is tried, and SmoothPositions with the constant divisor runs only if that also fails. I keep the constant-divisor lambda separate from the `window` one because it probably lets the division by a known constant stay cheap on the hot path. Merging them would be shorter but could cost speed.

I need to check the edge cases. When `narrow` is non-null and the ten-bit smoother declines, the old code never ran the plain ten-bit form and went on to the small/general path. The new code does the same and returns false. So, as before, true is returned only when the narrow-writing ten-bit path succeeds. This fits the comment that the samples stand in for the narrow values only then. The header declaration keeps its default argument of `nullptr`, so callers are unaffected.

Alongside this, I am reflowing the SmoothStretch declaration and definition, the FilterRange signature and the `narrowLow` initialiser onto the lines the formatter now produces. The long `for` header in the analysis test gets split, because it runs past the column limit. None of this changes meaning. Because behaviour must be identical, the existing analysis tests, such as the full-recording test with odd readings around the blocks, should still pass unchanged. A worthwhile check is that smoothed output and the return value match for the default and a non-default window, with and without `narrow`, including data where the ten-bit path declines.